When one of the parameterized boot tests fails, gtest identifies the parameter only by an unreadable byte dump of the struct. The output should show the case's human-readable label, so the failing boot-failure, unknown-variant or variable-file scenario is obvious at a glance.

The test file drives three parameterized suites, BootFailureTest, UnknownVariantTest and OfflineVarFileTest, from the structs BootFailure, UnknownKey and VarFileCase. Each struct already has a label field. gtest has no printer for these types, so when it reports a failure it falls back to dumping the raw bytes of the parameter. That output holds pointers and vector internals and means nothing to a reader.

The narrow fix is a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup and writes the label. I could define an operator<< instead, but that would affect every stream use of these types. PrintTo is what gtest asks for and reaches no further than the tests. Writing to a std::ostream needs the ostream header included here. This changes printed parameter values only. The generated test names are untouched, because those come from the instantiation's name generator, if it has one. This is worth checking. A quick check is to make a case fail on purpose and confirm its label shows up in the output.